The shared filter sections live under effects, and the settings-model base class lives under presets. Yet restoration kernels and the engine depend on both. Those lower layers are reaching upward into effects and presets. Move both to a more fitting home and point every user at the new location, so the dependency direction is clean.

The graphic EQ kernel includes the filter sections from effects. It casts the opaque opData pointer to presets::SettingsModel before the dynamic_cast to GraphicEqModel. The paragraphic EQ and dynamics kernels do the same. Restoration code also pulls in the filter sections from effects. Filter sections are plain DSP, and the settings model is what the engine hands to kernels, so neither belongs where it is. I'm relocating the filter header to dsp and the model base to engine. I'm not re-exporting from the old paths, because that would keep the odd layering alive.

The preset-store methods that open a model and load into it must not make presets depend on engine. They probably become free functions on the engine side, and the tests call those instead. Every model subclass, cast site and the CLI's PrepareWithModel need the new namespace. The cast itself must keep its two-step form: static_cast to the base first, then the dynamic_cast. The pointer was stored as that base type, so going through the base is what makes the cast valid. Existing kernel and preset tests should keep passing unchanged in behaviour. That includes the fallback to the neutral model when opData is null or of another type.